The phone page and its JSON API are served only over plain HTTP, so the session cookie and everything sent with it travel unencrypted. The service should be able to serve HTTPS instead, using either a certificate and key the operator gives or one it makes for itself. Separately, once every connection place is taken, a client holding idle connections from many addresses can shut everyone else out. A newcomer should still get in.

The bounded server currently accepts plain TCP connections. It caps each one by how much it may send unanswered, how long it may stay silent, and how long a request may take. It refuses a connection when its address already holds its share or when the total is full. That total check is what many addresses can exhaust. So when every place is taken, instead of refusing the newcomer, I want to close the connection that has waited longest with nothing answered: silent, trickling a request, or still in its handshake. That needs per-socket state I can look up and compare. I'll keep a hash from socket to a shared Watch holding its timers and progress, and add longestUnanswered() to pick the one to drop. The per-address cap still refuses as before.

For TLS, the constructor takes an optional QSslConfiguration, and the WebServer options gain the same. A socket is handed to the HTTP library only after its handshake finishes (handOverWhenEncrypted). Until then it counts against the same caps, and a handshake not done within the idle time ends it, so half-open handshakes cannot hold places either. The web server's scheme and cookie attributes follow: with TLS the cookie is Secure and localUrl says https. Tests should pin down several things. A plain request to an HTTPS port fails. HTTPS requests work through a test client with its own https helper. A full server evicts the longest-unanswered connection rather than refusing the newcomer, and a stalled handshake gets closed.